Edits to the ROM file cannot be undone today. When a save or another operation writes bytes into the ROM, nothing records which bytes were there before, so the edit history has nothing to put back. Whatever builds undo steps needs to learn of each successful write: where it landed, the bytes it replaced and the bytes it wrote. It must not learn of writes that were refused or failed. Writes made by undo and redo themselves must not be reported, or they would be recorded as new edits.

RomFile::WriteAt already reads the old bytes at the offset into `old` before it writes, because it needs them to restore the file if the write fails. When WriteWhole succeeds, it simply returns an empty result, and the old bytes are thrown away. That success path is the natural place to hook in. I'll add an optional std::function listener that takes the offset, a span over `old`, and a span over the new data. It is called only after a whole write succeeds, so refused writes (out of range, read-only, file changed underneath) and failed writes, whether restored or not, stay silent. I'll keep it as a plain setter and not as a constructor argument, so the callback persists across Open and Close. That way the recorder can be attached once to the document's file handle.

Undo and redo will write through the same WriteAt, so they need a way to suppress the callback. I'd rather use a small RAII guard that flips an `untold_` flag and restores the previous value on exit than a second write method, because that nests correctly and can't be left on by an early return. Both new members also have to be carried through the move constructor and move assignment, or a moved RomFile would lose its listener. Tests should check the offset and the before/after bytes, including a second write that overlaps the first. They should confirm that refused, failed, read-only, deleted-file and guarded writes go unreported, and that the listener survives a reopen.